The decrypt and flate filter streams each carry the same copy of source-forwarding code: the dictionary, position, start, length, seek and sub-stream calls, plus releasing the source on destruction. Any fix to that shared behaviour must be made twice. I want one shared place for it, with no change in behaviour.

Today CPdfDecryptStream and CPdfFlateStream each hold an m_source pointer, and each releases it in its destructor. Each overrides GetDict, GetPosition, GetStart, ShiftStart and GetLength to pass the call to the source. Each makes Seek do nothing and CreateSubStream return nullptr. The code is the same in both. I'll give both classes a common filter-stream base, constructed with the source, that owns that pointer and does this forwarding. The base also releases the source when it is destroyed, which is what the header comment promises about taking over the creator's count. The subclasses then reach the source through Source(). I prefer this to a free helper or a mixin, because the code being shared is the virtual overrides themselves.

In the decrypt stream, Reset and Refill use Source() and the destructor becomes default. The comment about GetLength returning the encrypted length still applies, so I keep it as a note. In the flate stream, the destructor still ends zlib and resets the predictor. The release has to happen once, in the base, after those steps, and I need to check that nothing in the flate destructor touches the source after that point. The base constructor must run before the flate constructor reads the window through the source. A test should check that GetDict and GetLength pass through to the source, and that a filter chain releases each source exactly once.